Printing from the command line fails silently. If the named profile does not exist, the program creates a new empty one, prints nothing, and still exits with code 0. The same happens when no pages come out for any other reason, so scripts cannot tell success from failure. Such a print should exit non-zero and say on stderr why nothing was printed.

Separately, the shipped demo library is only copied in at a learner's very first start. A root that lacks it later, such as an emptied shared folder or a new account, never gets it. It should be restored there, but files a learner deliberately deleted should not come back.

Today, in both InitInstance and NetworkLogon, AddDemoLibrary runs inside the branch that falls back to CCommandLineInfo::FileNew, so the demo library is offered only when no profile path is in play. After ProcessShellCommand, a command-line print always sets m_nInitExitCode to 0 and returns FALSE, whatever actually reached the printer. If the profile named for printing does not exist, the shell command goes ahead, opens a fresh empty document, prints nothing, and reports success.

For printing, I want to catch the missing profile before ProcessShellCommand runs. Once it has run, the empty profile already exists and the cause is hidden. So when printing and m_strProfilePath does not exist, I write a line to stderr naming the path, set the exit code to 1 and return. After a real print attempt I base the exit code on m_nCmdLinePrintedPages. I still need to check that the print path counts pages into it for both FilePrint and FilePrintTo. When it is zero, a small helper explains why, checked from most specific to least. A printer named on the command line (converted from CP1252 to UTF-8) that QPrinterInfo does not list is not set up. No printer named and no default printer means none is set up. Otherwise the window the profile opens with probably has nothing printable, because it is the reading pane that prints.

For the demo library, calling AddMissingLibraryFiles on every start looks simplest, but it would undo a learner's deletions. Keeping it at first start only misses a new account named on the command line or an emptied shared folder. My rule is this: at a FileNew start, add as before; at any other start, add only when the documents root holds none of the library image's files. A learner who kept some files and removed others then gets nothing back. I move the call after `printing` is known and skip it for prints. A print run should not write into the documents root, and NetworkLogon no longer needs its own call, since both paths reach this point.

The check walks the image recursively with error codes rather than exceptions. For each regular file it tests whether the same relative path exists under the root, using symlink_status so that a dangling link still counts as present. If the iteration fails, the function reports "none held". AddMissingLibraryFiles then decides on its own, and since it only adds missing files it cannot overwrite anything. A missing root simply yields false. The existing early return is unchanged: if the data dir equals the program dir, or there is no library folder, nothing happens. I also compute DocumentsRoot once and pass it on, instead of calling it inline.

I need new includes: Codepage and FileSystem for the path and encoding helpers, QPrinterInfo, cstdio for fprintf, and filesystem. The CString passed as printer name comes from cmdInfo.m_strPrinterName, which is empty for plain FilePrint.

Tests should pin down four things. Printing a nonexistent profile exits 1, leaves no profile file behind and names the path on stderr. A print that yields zero pages exits 1 with one of the three reasons, and a successful print still exits 0. A non-first start against a root with none of the library gets it added. A root holding even one library file, with the rest deleted, is left alone. A fresh FileNew start adds missing files regardless.